The device simulator's messages about publishing a virtual port are in English, while the rest of the tool's output is being moved to Russian. Users should get Russian wording that also explains each failure more precisely, for example what "port taken" actually means.

The `describe(ServeResult)` function maps each serve outcome to a short English string. Started says "started". FolderRefused lists why the folder was rejected. PortTaken says the COM name is already published. NoTerminal and AlreadyRunning each get one phrase, and any value outside the switch falls through to "unknown". The command-line help and the usage errors are being rewritten in Russian, so these strings would be the only English text left on screen. I'm translating each case and sharpening the wording while I do. FolderRefused now also covers the case where the folder could not be created. PortTaken now says the port is published and live, for instance served by another simulator. The fallback becomes "неизвестная ошибка".

I'm keeping the switch and the enum exactly as they are and changing only the strings. The enum value set and every caller that prints `describe()` stay untouched, so no branch goes missing. The FolderRefused message is long, so I split it across two adjacent string literals. Nothing else in this function needs to change. If any test compares the old English text, it needs updating to check that every `ServeResult` value maps to its Russian message.